Stopping the log analysis right after starting it does not reliably cancel it. If the worker thread begins late, it can ignore the earlier stop and still produce a result row. A stop issued immediately after a start should always hold and leave no rows, however the thread is scheduled.

The existing test starts the analysis, calls Stop, waits, and accepts up to one row, since a stop can land after the thread has already looked. That tolerance hides a race. The stop request is probably reset or overwritten when the worker thread actually starts running, so a stop that arrives between Start and the thread's first check gets lost. The fix probably belongs in the analyser itself, likely by clearing the stop flag in Start on the calling thread rather than inside the worker, so a later Stop can't be undone. That part still needs a look.

The test should pin this down strictly. It should loop Start, Stop, Wait twenty times and require Rows() to be empty each round, reporting the round number on failure. One pass would rarely expose the race. The final check that the last title seen is "解析終了" stays, so the finish notice must still be sent even for an analysis that was cancelled.